When a checked routine hits an unexpected fault, such as reading far past its data, the test program crashes. It may then sit waiting for a debugger, and buffered output is lost. It should instead exit at once, printing which fault occurred and the pass/fail tally.

Right now main in this test driver dispatches either to CheckFaulty for the --faulty mode or to a single-path check. It counts results in passed and failed and prints a summary at the end. Faults the trace expects are presumably handled inside the checks. A fault nobody anticipated, though, goes to the system's default handling, which can pop a crash dialog or offer just-in-time debugging. On an unattended run that means hanging, and whatever stdout had buffered never appears.

I'll install a process-wide unhandled-exception filter as the first thing in main. It prints the exception code and address, then the usual summary with the fault counted as one more failure. After that it flushes and calls ExitProcess with a distinct code, 3. Wrapping each call site in its own handler would miss faults elsewhere, so a process-wide filter is the better fit. I'll also make stdout unbuffered, so earlier progress lines survive even if the crash is abrupt. Worth checking: a debugger attached at the start will still see the exception first, which is fine. A test should feed a deliberately overrunning input and assert exit code 3 and the "FAILED: exception" line.